The player can show a recording and export evidence, but there is no way to cut a clip out of what you are watching. A user reviewing dashcam footage wants to mark an in point and an out point while playing, using the I and O keys, and then use the window menu either to save that stretch as a clip or to export it as video with the telemetry overlay. They also want to clear the marks. The marks may sit in two recordings of the same trip, so a clip can cross a file boundary.

Today the dialog builds its library and playback controllers and a set of keyboard shortcuts, and the window menu offers evidence export and a G-force events submenu. Nothing holds an in or out mark, and nothing offers a clip export. The span lookup elsewhere only takes a single entry index with two times, so marks in different recordings of one trip could not be resolved. I am extending it with a from-index and to-index overload, and the overlay writer now accumulates the clip length in its report.

I am putting the marks and both exports into a separate controller owned by the dialog. This follows how the dialog already splits playback and library concerns, and it keeps the dialog as wiring only. The controller is built after the playback controller, because it takes references to the playback controller as well as the controls and the library. The destructor deletes it before playback and library, since it holds references into them, and the header comment says these children are deleted first.

The marks must be redrawn whenever a new recording opens or fresh telemetry reaches the waveform, because the waveform starts afresh then. So the playback controller gets a recordingShown signal, emitted at the end of OpenEntry and in ShowTelemetry right after SetTelemetry. The dialog connects that signal to the controller's ShowMarks. I prefer this to calling the clip controller from inside playback, which would make playback depend on clips. I and O become shortcuts beside the existing ones. In the window menu, "Save clip…" and "Export video with overlay…" are enabled only while media is not stopped and no export is running. "Clear In/Out" is enabled only when marks exist. Probably the commands themselves still need to report a missing or one-sided mark pair, because the menu only checks state and exporting.

Tests should pin down a few things. Marks set in two recordings resolve through the new FindClipSpan overload. An out mark in an earlier recording, or an earlier time in the same one, is refused with "the span must end after it starts". Recordings that are not of one trip are refused with the does-not-follow-on message. The menu enablement should track playback state, exporting and hasMarks. The marks should reappear after a recording change or a telemetry reload.